The chart cell and chat input sources don't match the project's formatting conventions. Trailing comments use two spaces before `//` where one is expected, and some lines run past the column limit. Reformat them so automated format checks pass and diffs stay clean, without changing behaviour.

Right now the emoticon replacement loop in `replaceEmoticonKeys` puts its whole `for` header (initial `find`, `npos` test, advancing `find` from `at + text.size()`) on one long line. The closing namespace comments use two spaces before `//`. The header with `textViewShouldChangeText` and the `kMaxTextLength` comment has the same problems. These are all formatter output mismatches, probably from a configured column limit and a single-space trailing-comment rule. The fix is to wrap the loop header after the condition, aligning the increment under the init. I'll also wrap the override's parameter list under the opening parenthesis and drop the extra space before trailing comments.

None of this touches logic. The loop still starts its search past the inserted text, so a replacement value that contains its own key is not re-expanded. I should keep that loop in its current `for` form rather than turning it into a while loop, which would read as a behavioural rewrite. Other sources probably need the same pass, and that still needs a look. No new test is needed. Existing emoticon and text-length tests should still pass, and a format check should report no differences.